The plugin's editor window always opens at its base pixel size. On high-DPI screens it comes out tiny or blurry, and nothing lets the user change that. The window should open at the host's scale when the host gives one (VST3 content scale, LV2 ui:scaleFactor) and otherwise at the desktop's. A scale the user picks from the editor's menu should take precedence, and there should be a way back to following the host. The host's window must resize to match each time. On Windows the monitor's DPI must not be applied twice.

Today the container simply mirrors the editor. In childBoundsChanged it reads the editor's width and height and sets its own size to match. If the container is attached, it passes that size to the host through editorSizeChanged. The editor is never scaled, so one point is one pixel. On Windows, attachToHostWindow does nothing for scale beyond parenting to the host's HWND. The container has no paint of its own.

The container should own the decision about scale. It will keep the current factor and the host's factor if one was given. followScale asks the scale helper what a new window should use. hostScaleChanged re-follows the host. userChoseScale takes a positive factor directly, and a non-positive one means "follow the host again". setScaleFactor clamps the factor, puts the scale on the editor as its scale factor, and then drives the same sizing path. Rather than hoping a transform change reaches childBoundsChanged on its own, I call it explicitly. childBoundsChanged reads the factor back from the editor's transform. That keeps scaleFactor honest even if the editor is scaled some other way.

Windows is the awkward case. In a DPI-aware host, JUCE's peer already scales by the monitor DPI. So the editor should draw only the remainder, which is the wanted factor divided by the peer's platform scale factor. That value exists only once there is a peer. So once attachToHostWindow has parented the window, I reapply the factor whenever the platform scale is not 1. Everywhere else the platform scale is 1.

Rounding needs care. The container's size must be whole pixels that cover the scaled editor, so I use ceil. A product like 420 × 1.1 comes out a hair above 462 in floating point and would round up to 463. Subtracting a small slack of 1e-3 before the ceil avoids that. Where the scaled size is fractional, the last row and column are only partly covered by the editor. The container therefore fills black in paint so no garbage shows. A repaint issued before the window system takes the new size covers only the old area. So I repaint right away and again asynchronously, guarded by a SafePointer in case the container is gone by then.

Several other places have to change with this. The header needs the new members and must implement the scale-choice listener. VST3 setContentScaleFactor rejects non-finite and non-positive factors, then forwards to hostScaleChanged and refreshes its width and height. createContainer calls followScale. The LV2 create takes the host's factor from the features and passes it to open. The editor gets a right-click scale menu and draws the 2x background when the physical pixel scale is above 1. Tests should pin down several things. 420 at 1.1 must give 462, not 463. Factors outside 1x..3x must be clamped. A non-positive user choice must return to the host's factor. A host factor change must resize the container and report the new size to the host only when the container is attached.